The test support for loopback connections can only connect to 127.0.0.1, with a source address the system picks. The listener now checks peers against an allow list and can bind to a chosen local address. Neither can be tested unless a test client connects from one local address to another, for example from 127.0.0.2 to 127.0.0.3. The helper should let a test pick both the target and the source address. Tests also need a way to tell in advance whether such alias addresses can be bound on the host, so they can skip cleanly where they cannot.

Today `LoopbackClient` takes only a port. It opens a stream socket and connects it to a `sockaddr_in` that the `loopback` helper builds, and that helper always uses `INADDR_LOOPBACK`. Nothing binds the socket first, so the kernel chooses the source address, which on loopback is 127.0.0.1. The new allow-list tests need a first and a second peer that the listener tells apart by address. That cannot be done while every client arrives as 127.0.0.1.

I'll give `loopback` a host argument that defaults to `INADDR_LOOPBACK`, so existing callers keep working. I'll add a three-argument constructor that takes the port, the destination and the source, all in host byte order to match the header comment. The one-argument constructor will delegate to it with `INADDR_LOOPBACK` and a source of 0. A source of 0 means no bind, which keeps the old behaviour exactly. Binding to port 0 on the chosen source lets the system pick the local port. If the bind fails, the constructor closes the descriptor and throws "connect", just as a failed connect does. The listener tests already expect that single failure path.

Addresses such as 127.0.0.2 only work where the whole 127/8 range is routed to the host, as on Linux. On other systems the bind fails. So I'll add `hasLoopbackAddress`, which tries to bind a throwaway socket to the address, closes it, and reports whether the bind worked. Tests can then call `GTEST_SKIP` instead of failing. The probe has to close its descriptor even when the bind fails, and must not touch it when `socket` itself fails. The tests built on this should pin down several things: peers from 127.0.0.1 and 127.0.0.2 are each admitted or refused according to the allow list; a listener bound to one address is not reached through another; and the default client still connects exactly as before.